After unlocking, the inbox and the per-message actions (read state, flag, star, move, junk, archive, delete, labels) still answer only "Noch nicht verfügbar", so mail can't be read or managed. They should do real work, and a request naming an unknown account should say so.

Today every message-action handler just returns not_yet_available. The router test pins that placeholder: after unlocking with no accounts, GET /api/inbox?id=x answers "error: Noch nicht verfügbar". Once the routes do real work, that request has to look up account "x". The unlock reply lists no accounts, so it should fail with "error: Konto unbekannt", and the test must expect that text. The earlier part of the test, where every route answers "error: locked" before unlocking, should keep passing. The unknown-account text is probably produced by a shared account lookup, which still needs a look.

For the actions, I want an IMAP account to run one IMAP-client operation on the folder exactly as the page sent it. A POP3 account handles the read mark, the flag and deletion on the local store. It refuses move, junk, archive and labels with their own German messages before reading anything else. The uid must be a JSON integer from 0 to 4294967295, with no text and no fraction; anything else gets "uid fehlt". Boolean switches need care. Some count as on unless they are exactly false, and others count as on only when they are exactly true. Tests should cover both kinds, and the uid bounds too.